Several function comments in the source files end with "see the header" pointing back to the header. The header isn't a useful place to send readers for these functions. Each comment should stand on its own and describe the function without redirecting readers elsewhere.

In this file, CheckPageLayout and SendOnePage_RGB each have a one-line comment that ends with "; see the header". The same habit shows up in other translation units: SetLocale, LogMessage, InitializeWithSetting, initializeSettings and getOptionChoiceIndex. The baseline file's top comment also points at baseline.h. These pointers assume the header keeps the fuller explanation. That should probably be checked rather than assumed, and either way the redirect adds nothing for someone reading the definition.

I can just drop the trailing clause and keep the rest of each comment as written. Copying header text into the .cpp files would invite drift, and in most places the short phrase already says what the function does. The baseline file's header comment is the exception: once the pointer goes, only "The plain page road" is left, so it needs a fuller description of what the file is. This is comment-only work, so behaviour does not change and there is nothing to test beyond a normal build.